When the pedal does not answer a settings request, its earlier value stays shown as if it were known. Also, after a connection, one unanswered GET ends the settings query early, so the remaining settings are never asked. A firmware update can then erase settings that were never read, and the user gets no warning. The update confirmation should name the unknown settings, as it already names unread preset slots.

Today ReportUnanswered only reports a GET that got three tries without a reply. It puts the failure on the status line and the console, and adds a notice for after the preset read. The engine's value field keeps whatever it held before, so an old value can pose as the pedal's current one. In GetTick, on Exhausted during a connection, the chain jumps to FinishSettingsQuery and skips the other settings. AcceptUpdate in MainComponent asks for confirmation only about unread preset slots. I want ReportUnanswered to set the value to -1 and show it that way. When m_bSettingsChain is set, the chain should go on with NextGet instead of stopping.

I also need a const way to list the unknown settings by their readable names. That list should cover settings never read and settings whose value is not a valid choice. It can check each supported spec with AppCommon::IsValidDeviceSetting, so I don't keep a separate "unanswered" set. The names table moves to file scope so the report and the list share it. AcceptUpdate then joins the names and passes them to UpdateAlerts. The UpdateAlerts signatures still need a look to add that parameter. It also has to handle a null m_pSettingsChain. Tests should check that a timed-out GET leaves the value at -1 and that the chain still asks the next setting. They should also check that unsupported settings never appear in the list.